Two radio tests, the dummy-rig follow cycle and the rigctld follow loss-and-return test, each have their own copy of the same hand-written loop. The loop steps the fake clock one second at a time and feeds each sample to the follow mode's tracking tick, standing in for the main window's once-a-second timer. The duplicated loop makes the tests harder to read and easy to let drift apart. The simulated second-by-second tracking should be written once and reused, so each test states only how many seconds pass. The comment on the worker-queue round-trip helper could also read more plainly.

Today followCycleOnDummyRig and rigctldFollowLossAndReturn each call follow.follow(10). Each then runs its own for loop, 120 iterations in the first and 60 in the second. Every iteration calls clock.advance(1) and then follow.onTrackingTick(ScheduleClock::sample(clock)). That loop models the main window's tracking timer firing once per second of the simulated clock. Because it is written out twice, readers have to check that both copies really do the same thing. A future test that needs the same ticking would probably add a third copy.

I'll add a small free helper next to drain in the test file's helper section. It takes the FollowMode, the FakeClockSource and a number of seconds, and runs exactly that loop body in the same order: advance first, then tick with a fresh sample. A comment will tie it to the main window's once-a-second tick. The order matters because the expected tune lists depend on it. They run from "01:30 14.100 MHz" to "02:30 14.100 MHz" in the dummy test, and the seen list in the rigctld test is checked the same way. So the helper must not tick before advancing. The parameters are references, because the clock has to advance for the caller and the follow state has to be the caller's object.

The only change at the call sites is that each loop becomes a call with 120 or 60. The existing QCOMPARE assertions on seen, on follow.text() and on the waitForState model stay exactly as they are. Those assertions are the check that the refactor kept behaviour: if they still pass, the helper matches the old loops. While I'm in the file, I'll reword drain's comment to say more directly that a blocking round trip through the worker's queue means all earlier requests are done. The helper itself is unchanged.